Tests, benchmarks and fuzz checks call the catalogue parser, `Catalogue::assign` and `CharacterFile::SaveCharacter` and throw the result away. If a setup input were refused or a save failed, the test would carry on against stale state and fail somewhere confusing, or pass for the wrong reason. Every such call should check its outcome, so a broken setup shows up where it happens.

Today the helpers such as `parsedAdvantages` and `entriesOf`, the file tests that seed a catalogue with "kept" or "replaced", and the folder fixtures that save a blank or sample character all drop the return value. These calls report refusal through a result that is false on success. So when a call is dropped, a refused catalogue is silently left as it was, and a test that later compares names could be checking the wrong thing. Where I'm inside gtest I wrap each call in `EXPECT_FALSE`. I use it rather than `ASSERT_FALSE` because several of these sit in helpers that return a value (`parsedAdvantages`, `entriesOf`), and gtest's ASSERT macros can only be used in functions returning void.

Outside gtest I need other forms. In the parse benchmark I pass the result to `benchmark::DoNotOptimize`, which keeps the loop honest. In the editor bench setup I `std::abort()` if either catalogue is refused, since those are small generated catalogues. In the fuzzer, what the editor writes and the one-line "kept" seed must read back, so those go through `fuzzCheck`. The arbitrary fuzz input itself may rightly be refused. There I discard the result explicitly with `(void)` and a comment, because the checks that follow still hold for an unchanged catalogue.